When decryption or unpacking of a firmware package fails, the failure is reported with its own code. The plugin then sends a mode-change failure event, and that event is reported a second time as a mode-change failure. The user sees the failure twice and the server gets a wrong extra log. Each preparation failure should be reported once, while real mode-change failures are still reported.

In EventDispatch::VelaPluginEvent the VELADEVICE_UPLOAD_MODE_FAIL case always does three things: it deletes the download-canceled files through cache_, it sends LogReport::kModeChangeFailed, and it posts modeCheangeCanceled to the main thread. After a DEC_FAIL or ZIP_FAIL the plugin sends this same event with the text "unzip  fail", with two spaces. The earlier failure has already shown its own step and sent its own code, so the later event produces a second report that is wrong.

The earlier failure cannot tell which event comes next, so the event is best recognised where it arrives. I check value2 through the existing text() helper and compare it exactly to a named constant. When it matches, I log a line and break. I keep the exact plugin string, double space included, because a looser match might also catch real mode failures. A test should run each of DEC_FAIL and ZIP_FAIL followed by "unzip  fail". It should expect exactly one log with code 4 or 6 and only that one step. It should then check that a real "mode change fail" still sends code J and modeCheangeCanceled.